Batch uploads go looking for the settings file on their own, working out its folder from wherever the log file happens to live, and that is where they decide whether uploads get their size check. The size check should be the caller's choice. The mapping from a run's outcome to the exit code lives only inside main, where nothing can test it. If it ever meets an outcome it does not handle, it reports success.

Today BatchUpload takes engine.Log().Path() and cuts it after the last '/' to get a program directory. It opens the settings file there through TIniFile and clears engine.VerifyUploads when the options flag says so. That ties the batch logic to the log's location and to the settings file. If the path has no slash, rfind gives npos, adding one makes it 0, and the directory silently becomes empty. I'll drop the read and the two settings includes, so VerifyUploads is whatever the engine's owner set. The code that builds the engine for the program's own batch run, probably TFTPForm, needs a look to make sure it still honours the user's setting before calling BatchUpload. The timing harness builds engines directly, so it should set VerifyUploads = true explicitly on both engines to match a normal run and not rely on a default.

The outcome-to-exit-code switch moves out of main into ExitCode, declared beside BatchUpload, and main just returns ExitCode(form.BatchOutcome). The mapping stays the same: Finished gives 0, NotAllStored gives 3, and ConnectFailed, ConnectionLost and Stopped give 2. The one difference is the fallback after the switch. It becomes 2 instead of 0, so an unexpected value never looks like success. A test should check every enumerator's code, and check that BatchUpload no longer changes VerifyUploads whatever the settings file holds.